Every DXF conversion now starts a background finishing thread as soon as the converter's finishing helper is built, even for tiny drawings or ones that drain after every few entities. This wastes a thread start per conversion. The thread should start only when there is a full batch of work to hand over.

Today the TFinishingThread constructor reserves FFilling to kBatch and then starts FThread running Run() right away. The destructor drains and then sets FStop under FLock, presumably to signal and join the thread. So a drawing that never fills a batch still pays for creating and tearing down a thread. HandOver is the one place where a batch moves from FFilling into FQueue. If I start the thread there, just before the first insert, it starts exactly when there is work, and the comment can say so. I could use a flag, but checking FThread.joinable() is enough and matches what the pipe class does now.

The destructor still calls Drain, but then it must return early when FThread is not joinable. Otherwise it would set FStop and try to join a thread that never started. HandOver's existing early return on an empty FFilling means an empty drain never starts the thread. Whether Drain finishes leftovers inline when no thread exists still needs a look. Tests should cover two cases. A small drawing should produce the same output with no thread started. A multi-batch drawing should start the thread once and shut it down cleanly.